When the letter-case check runs in dictionary mode, each book's language dictionary only starts opening when the run reaches that book, so the run waits on it. Dictionaries should start opening while books are still being loaded ahead of the check, so the check waits less.

Today TBookPreparer's workers load each book from file, reject it if it misreads UTF-8, and optionally run language detection. The letter-case check in dictionary mode then opens the Hunspell dictionary for the book's language only when the run reaches the book. The preparer has already read the document much earlier, so the language a book declares is available to worker threads ahead of time. I want the preparer to take an optional callback, a std::function taking the loaded document. A worker calls it right after a successful load and before detection, so the run can start opening the dictionary early.

A generic hook keeps the preparer free of dictionary knowledge. Otherwise I would have to pass it the dictionary list and the lookup tables. The core builds the callback only when SpellCheckCaseMode is Dictionary. It reads title-info/lang, maps it through LUTLang, and skips languages the run will not process. An empty callback must stay a no-op. The callback runs on several workers at once, so Prefetch on the dictionary list probably needs to be thread-safe; I should check that. A test should show the callback fires once for each book that loads and never for books rejected for misread UTF-8.